On the Qt canvas, seismic wiggle traces are drawn as many small primitives: every fill line goes through the general batch path one at a time. Dense plots are slow because of it. Wiggles should draw faster, with exactly the same pixels as before, including when drawn band by band on several threads.

Today QtCanvas only has draw and drawBand, which hand primitives to raster::drawBatch. A wiggle therefore costs one primitive per fill line per trace. Yet the rows those fill lines land on depend only on the grid, dy, the fill count and the item count, not on the trace. I'll override drawWiggle so it calls a raster::drawWiggle that works from the positions directly. It will return false for any pen mode other than DrawCopyPen, so the caller falls back to primitives. In copy pen only the set of pixels counts, not the order. The row runs go in a FillRows that I cache in a member. It is rebuilt only when fits() fails.

Bands may call this at the same time from different threads, so the cache sits behind a mutex. The first band builds it and the others share it. The band path uses grid_ and bandRows_ for the row limits. The whole-picture path, with SIZE_MAX as the band, uses target() and grid(t), then touched(). A test should compare these pixels with drawBatch over forEachWigglePrim for several ratios and band splits, including fills of less than a pixel row.